Today a mouse listener's onMouseWheel only gets a scroll target when a selectable text field is under the pointer; anywhere else the second argument is undefined. Flash instead reports the topmost clip there: the innermost clip whose drawn shape is under the pointer, or the root when the pointer is over the root's own drawing. It stays undefined only over empty space. Scripts that route wheel scrolling by target need this to match Flash.

The wheel dispatch currently looks for a selectable field under the pointer and passes it as the target, falling back to undefined. The existing test pins only those two cases: over field "f" the trace is "3 _level0.f", and at (35, 25) it is "-1 undefined". I want the fallback to be a hit test over the display list. It should find the topmost thing drawn at the point and report the clip that owns that shape. That may be a nested child rather than its parent, and the root itself counts when the hit is on the root's own drawing. Only over nothing at all does undefined remain. I'll reuse whatever shape hit-testing the player already has for its drawn shapes, probably the same path the button and rollover logic use, so nested transforms like a parent's _x are honoured. Text fields still take priority.

The test needs shapes at distinct points, so I'll add a small box helper using beginFill, moveTo, lineTo and endFill. I draw one box into a.b, one into a itself lower down, and one on the root further down still, with a shifted by _x = 20. Clip a has to take depth 1, so the field moves to depth 3. Wheeling at (25, 5) should give _level0.a.b (innermost, not a), at (25, 15) it should give _level0.a, and at (5, 22) it should give _level0. That last point is below the field's 15-pixel height, so the root's drawing rather than the field is hit. The empty point at (35, 25) must still give undefined.